The strength calculation prints its own result text while it computes. computeForces writes the "Festigk.-Erg. 1 v. 6" block and computeDynamicFactor writes block 2 to standard output in the middle of the arithmetic. That makes the calculation unusable wherever the pages are not wanted, such as a one-shot report, a sweep over input values or tests that only check numbers. The wanted outcome is that these steps only compute and store their values in the GearSet, with no output. The text of the pages should still come out wherever pages are printed.

Today computeForces prints a header, then one line for the chosen method (method 0 is DIN3990/C, method 1 is Decker). After filling Pb, Ft, Fr, Fa, T1 and T2 it prints v, FNt and the forces and torques. computeDynamicFactor prints its own header and then w, KV with kvCase, and wt. Every value it prints is already a GearSet member: v, FNt, Pb, Ft, Fr, Fa, T1, T2, w, kvCase, KV, wt. So the printing adds no information, and I can remove it without losing anything. Once it is gone, nothing in this file needs cstdio. The numerics include also becomes project-rooted ("geometry/numerics.hpp") instead of relative, which matches the other includes.

I could keep the printing and let callers capture or silence stdout, which is what the tests do now by wrapping the steps in printed(). But that treats the symptom. A sweep printing page text for every row, or a report that only wants certain pages, should not have to fight the calculation. The better design separates computing from presenting: these steps fill the record, and the page printer formats the record. Page output then probably needs to reproduce exactly these lines and formats (%g, the "[m/s]" style units, the KV(%d) label). That code still needs a look so the dialogue transcript stays the same.

The arithmetic must not change, including wKV clamping a light or NaN load to the minimum. Tests can call the compute steps directly without capturing stdout. They should check that the steps print nothing and that the stored values match the reference transcripts once the page printer renders them.